Two things go wrong with the planners' purchase list. If the same row is bought twice, that is two tickets, but the list can end up with only one line for them. And when the user clears the list (全消去) but the clear cannot be recorded in the purchase journal, nothing is said. That happens when the journal cannot take the mark, when the cleared day file cannot be flushed, when the journal cannot be read, or when the list held only part of a purchase. The next start then quietly writes the purchase back. Every ticket should keep its own line. When a clear is not recorded, the list should still clear, and the user should be told plainly that the next start will write the purchase again. That start should then write each ticket exactly once.

Today `keepPlannerPurchase` writes each ticket that `held->take` does not find through `AppendDayLine(..., false)`. It adds the entry to the in-memory list only when that call reports `Written`. That call probably compares lines by their text, so the second of two equal tickets, the same row twice, finds "its" line already in the file and writes nothing. The purchase is then one line short, in both the planner-saved and the automatic paths. Lines have to be counted per ticket, not per text. I'll switch to always recording the line (`RecordDayLine`) and always appending the entry. Keeping the dedupe with a counter would duplicate the per-ticket bookkeeping that `OwnedPurchaseLines` already does.

The clear has a quieter problem. `ClearPurchaseList` rewrites the day file without its KL lines. It calls `MarkClearedPurchasesKept` only if `FlushDayFile` succeeds, and it says nothing when the flush fails. Inside, `markKept` returns silently when `journal::read()` fails, and a purchase missing a line simply stays owed. The list on screen is empty, yet the next start restores the purchase without a word. I can't undo the rewrite once it is on disk, and refusing the clear after the fact would leave the screen and file out of step. So the honest fix is to let the clear stand and report what the journal could not take.

The plan is to have `MarkClearedPurchasesKept` take whether the clear is on disk and return an `UnrecordedClear` for the caller to turn into a message. That result has three parts: a flag for an unreadable journal, the records held whole whose mark was not written, and the records held only in part. If the flush failed, nothing gets marked, because the journal must never vouch for a clear the disk may not hold, and those records are reported as unmarked. `markKept` turns into `forEachHeld`, which reports per record whether the list held its lines whole or in part, and returns false when the journal can't be read. For that, `takeAll` becomes `takeEach`, which returns how many tickets found a line. Whole then means the count equals the ticket count, and part means fewer but more than zero. The unreadable-journal case should only count where the list actually held a purchase's line, so clearing an unrelated list doesn't raise a warning. How that is detected without the journal still needs a look, probably from the receipt ids in the lines.

In `ClearPurchaseList` I capture the date key before the rewrite. After resetting the display, I call `notifyDisplay()` so the list already shows as cleared behind the dialog, then show the message with Ok and the exclamation icon. There are three wordings: unmarked, partly held (every ticket will be written again), and unreadable journal (may be written again once it can be read).

Edge cases matter here. A partly held purchase must stay owed as a whole, and the next start must write each ticket once, not duplicate the line the earlier start already wrote. With per-ticket counting, a start must still see a line already in the file as that ticket's own, and use text equality only for the second equal ticket.

The tests should pin the following. Buying the same row twice sends two votes, gives one record with two tickets and a stake of 2000, and two starts both list "2000" with two identical lines and `linesKept` set. For the clear, I cover four faults: a size limit on the journal, a failing sync call, a directory standing where the journal should be, and a start cut off after its first line. Each should produce the exact message text. After the clear, the KL lines are gone, "RA,1," stays, the list is empty with 投資 "0", and `linesKept` is false. Then two starts each give "1700" with both lines written once and no messages.